Today openTag returns a raw Tag pointer, and the header comment says the caller owns the result. Every caller then wraps it by hand in a std::unique_ptr with reset. The factory itself already builds each tag in a unique_ptr and then releases it. Ownership should show in the signature, so callers can't leak a tag or forget who frees it.

openTag chooses an implementation by suffix. For ".mp3" it tries Tag_ID3Lib and falls back to Tag_TagLib if that throws anything. ".m4a" goes to Tag_QTAtoms, the Xiph suffixes go to Tag_Xiph, and anything else throws TAG_ERR_UNUSABLE. Each branch does make_unique and then release, so ownership sits in a smart pointer and is dropped at the return. The callers I've found (the exercise helper, readtracktag, the fuzzer, the dump tool) put it straight back into a unique_ptr through reset. Returning std::unique_ptr<Tag> directly removes that round trip. Each branch can return make_unique of the derived type, which converts implicitly.

The try/catch fallback still works. If the Tag_ID3Lib constructor throws, nothing escapes, and control falls through to TagLib. The header needs <memory>, and the "caller owns" sentence can go. The callers switch from reset to assignment. The openTrackTag override in the test fake needs the same return type, which probably means the BatchProcessor virtual changes too. Tests should pin down that each extension still yields a tag, that the mp3 fallback still happens, and that unknown suffixes still throw.